Usernames now match regardless of letter case. Two accounts created before that rule can still share a name that differs only in case, for example "admin" and "ADMIN". Saving either account should keep its own name without a duplicate-name error, and logging in with any casing should reach the older account.

In UserForm::RecordExistsAlready, GetUserByUsername can now return more than one row for a case-insensitive name. The current code reads only the first row and reports a clash when that row's ID differs from m_id. For the newer twin, the first row is probably the older account, so saving the twin fails even though it is keeping its own name. I'll walk every row and treat the name as free if any of them carries m_id. A real clash is still reported when none of the rows is this user. I'm not changing the stored names, since renaming a legacy account on its own would surprise its owner.

The test inserts a raw 'ADMIN' row beside the existing 'admin' account and updates each through UpdateUser, expecting its own ID back. It then checks that LogIn("Admin", "pw") resolves to the older admin ID. That pins down the ordering the login path probably relies on, which still needs a look.